The installer's AppContext is today a process-wide singleton. It is reached through AppContext::instance() and depends on setProcessServices having been called before first use. The model catalog is a separate singleton as well. Each entry point (the product, the demo and the screenshot tool) should instead own its context explicitly. This makes ordering mistakes impossible and keeps the product's setup the same as the tests'.

Right now the product's wWinMain builds the platform and toolkit, then hands EntryServices a window factory that calls AppContext::instance(). startProcess lazily registers services through setProcessServices when services.context is empty, and instance() aborts if that registration never happened. It also calls ModelCatalog::instance().build() separately. There are two hidden globals whose construction order matters, and tests already build their own contexts, so the product takes a different path from them.

I'll make wWinMain build the context itself with new on AppServices from platform.platform() and toolkit.resources(). It leaks deliberately, like the platform and toolkit, because a worker may still use it while the process ends. The context gets passed by reference both to the makeWizardMainWindow lambda and to EntryServices. The lambda then stops reaching for a global.

EntryServices::context becomes a required reference. startProcess just uses it. The catalog becomes a member that the constructor builds before buildModelDriverSets. The demo entry, the demo main window, Tour's technicianDay and the screenshot tool all need the context threaded through. Tests should check that startProcess populates the languages on the context it was given.